The shared list-view helpers (the column builders, the record list view factory and the small formatting helpers) are named in PascalCase, while the project's own free helper functions use lowerCamelCase. Rename them consistently so call sites read uniformly and new code follows one convention.

In the business address search dialog, buildForm builds its hits_ list with TextColumn for the "Name" column and for SecondColumn. It then creates ListFound through NewRecordListView with a header-click callback that routes to ResultColumnClick. The helpers themselves are being renamed to lowerCamelCase: textColumn, newRecordListView, and in other dialogs dateColumn, moneyColumn, groupedNumberColumn, selectedRecordKey, cutText, shortDateText, the shape helpers, widenToColumns and fitRecordColumns. So every call site has to follow, or the build breaks. This file only needs the two column builders and the view factory renamed. Arguments, lambdas and the column width of 220 stay as they are.

I am renaming rather than keeping PascalCase aliases. Aliases would leave two spellings in circulation, which defeats the point. The dialog classes and methods such as ResultColumnClick and ListFound keep their names, because they are outside the scope. There is no behaviour to test. A clean build of every dialog that uses these helpers is the check, and I still need to grep for leftover old names in files I haven't touched yet.